The help menu, the personal-set manager and the explanation windows each set up the same window setup in their own code. That covers the frame flags, a fixed size given in twips, an orange window-only background, and centring on the screen when first shown. The copies can drift apart, and each new dialog has to repeat them. These windows should share one implementation of that behaviour. What the user sees must not change: same size, same frame, same orange background, still centred.

Right now frmICHelp, frmGestionePersonali and ExplanationWindow all derive from QDialog. Each one builds its own window flags. The two titled dialogs pass CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and ExplanationWindow passes FramelessWindowHint. Each calls setFixedSize with Twips::toPixels on its size. Each builds a palette with Controls::orange() as the Window colour and turns on autoFillBackground, so buttons and text boxes keep their own colours. Each also overrides showEvent so that on a non-spontaneous show it moves itself to the screen's centre. That is the same code three times, differing only in frame kind and size.

I'll have all three derive from a FixedDialog base in app/fixeddialog.h. Its constructor takes a frame kind (CloseBoxOnly or None) and a client size in twips, and it owns the flags, the fixed size, the orange palette and the centring. The subclasses then drop their showEvent overrides and the QScreen and QShowEvent includes. ExplanationWindow keeps its keyPressEvent. The base has to match the old behaviour exactly. It must still centre only on non-spontaneous shows, so restoring a minimised window doesn't snap it back to the centre. It must pass the size through the same twips conversion, so {6795, 3765} and {7920, 5790} give the same pixels as before. A test should check, for each dialog, the pixel size, the window flags, the palette's Window colour and that it sits centred when first shown. Any other dialogs with the same pattern probably still need a look.